When the user clicks a row's icon cell in the file list and the option to open a file after an icon click is on, that file should open in its associated program. Today nothing decides which file such a click should open. This option exists so users can launch a file straight from the list.

This helper file already holds small pure decisions taken out of the main window, such as ListActionAvailability and ExploreDirectoryCaption. There is nothing yet for the grid's cell-click event, ngCellClick. I want the choice of what to open kept separate from launching it. Then the window only has to hand a non-empty path to the system opener, and the choice can be tested without a GUI. The function will take the model, the app params, the column and the row. It returns an empty string unless three things hold: the column is colIcon, Params.OpenFileAfterIconClick is set, and Model.IsValidRowIndex(Row) accepts the row.

Even then, the row's GetNgFullFileName can point at something that has since been deleted or is a directory. I check QFileInfo::isFile so the click never launches a missing path or a folder. That needs the QFileInfo include. The header needs the declaration, and the window's click handler still has to call the function and open the path.

Tests should check that each of these gives an empty string:
- a non-icon column
- the option off
- an out-of-range row
- a row whose file has been removed

They should also check that a real file comes back with its full path.